The client test host is awkward to use, and the tests that sit on it read differently from one system to the next. To point the profile at the box, a test has to look up the box's line and device path and pass a map of lines. Dialog lines and dialog messages come back as two parallel lists that must be matched by position. A test also has to ask whether dialogs can be scripted at all. I want a smaller host interface that the same test source can use unchanged on every system, so that the tests state only what they check.

Today the Host header shows how each system builds its surroundings. SetProfile takes a port and a map from line numbers to device paths. BoxLine, BoxPath and MissingPath hand out the numbers and paths a test needs to fill that map, and the comments note that on Windows the lines belong to the system anyway. Connection dialogs are split in two: Dialogs returns each dialog's lines, DialogMessages returns each dialog's message, and nothing ties them together except their order. ScriptsDialogs asks whether dialogs can be answered and read back at all, which invites each test to branch on the system.

Tests should not carry paths. I will fix the box's line as a constant, kBoxLine, in the header, and reduce SetProfile to the port. Wiring kBoxLine to the box's device then becomes the host's private business. MissingLine stays, because the dialog test needs a line with nothing behind it. Its comment now allows 0 where the system has no line to spare, so a test that relies on it has to handle that case. For dialogs I will add a small struct holding a message and its lines, and Dialogs will return a list of those, which keeps each message with its own lines. I will drop ScriptsDialogs so tests stop asking. Whether every host can actually answer and read back dialogs still needs checking in each implementation. The std map include goes with the map parameter.

The POSIX implementation changes alongside. I am tidying its Impl: one temporary-name helper makes both the log and the profile file, and a Symbol template looks up exports on demand with a message naming the missing one. That replaces the stored function pointers. It also has to implement the new SetProfile, which writes kBoxLine's path itself. The module tests change too. ModuleTest will use kBoxLine and the single-argument SetProfile. A shared Version(IKobaltix*) helper lets a second client object be checked without repeating the BSTR handling.

The tests should pin down a few things. Without a box, CreateScope and CreateMeter fail and clear their out-pointer, and Version is empty. After Connect the box is identified, and a second object created from the same host reports the same identity without raising a dialog. On a missing line, each entry from Dialogs carries its own message and lines.